Building a document from a description goes through commands. Today the whole build runs inside one undo step, which is thrown away at the end. That step still captures "before" states of objects and the edits made to them, and each object's insertion records the document's lists again. None of it is ever undone, so it is wasted work and memory during a large build. I want a document to be able to run a stretch of changes with undo history switched off. During that stretch nothing should be recorded and nothing should be undoable. Once history is switched back on, the next command should undo cleanly to where it began.

Right now, whether a change goes into the open undo step is decided in several places with the same test: not `restoring_` and `tx_.Active()`. `NewUID`, `DeleteUID`, `RecordPreDirty` and `RecordEdit` each spell it out. `PreDirtyEdit` is different: it returns false when restoring, and outside a transaction it clears the undo history if the object/impl pair is in `edited_`. The build wraps everything in a `CmdUtils::SequenceContext`, so a transaction is active throughout and every insertion gets captured. A `ClearUndo` at the end then discards all of it.

I'll add a `historyOff_` flag and fold all three conditions into one private `Recording()` predicate, then use it at every recording site. `PreDirtyEdit` needs the flag as well: with history off it must return false and must not clear the history. Turning the flag on calls `ClearUndo`, so no stale steps outlive a stretch of unrecorded changes. Otherwise an old step could later be applied to a document that moved on without it, which is exactly what the existing "unrecorded change" tests guard against. Turning it off only clears the flag. `NoteChange` keeps running in either state, so the serial and dirty tracking stays intact. I'm choosing this over a "suppress" mode in the transaction machinery because commands still need their transactions. Only undo recording is unwanted.

The build then sets history off around the build calls and back on afterwards. It drops the `SequenceContext`, the CmdUtils include, and the trailing `ClearUndo`. The test should check three things. First, switching off empties an existing history. Second, inserts, deletes and new objects made while off leave `CanUndo` false. Third, after switching back on, one command undoes to the exact document bytes from before it, and leaves nothing further to undo.